At start-up the program closes the database file, its journal and its folder to other users, but nothing is done about the application folder that holds them, or about the backup folder and the backups already in it. Another account can therefore still read or meddle with the records there. Start-up should also close those folders, and the backups inside the backup folder, to others where this user owns them. It must not follow links inside a backup folder.

Right now startApplication takes DataStore::defaultPath() and passes only that path to platform::closeRecordsToOthers. It does this before the engine opens the file, so that any journal the engine creates takes the file's mode. The platform function's declaration now accepts two optional lists. One is the holding folders, meaning the application folder. The other is the backup folders, which it closes along with their contents. It never touches what someone else owns, and it does not follow links inside a backup folder. The start-up code only has to supply both lists. The application folder is the current directory. The backup folder is that directory joined with frmbackup_texts::kBackFolder, the same name the backup window uses, so I include that header. The default arguments keep other callers compiling, though it is worth checking whether any of them should pass these lists too.

The call stays where it is, ahead of engineRefusal and the open. The exposure result still goes into the report of what could not be closed. I also reflow the switch in causeOf so that each return sits on its own line, matching the formatting in the other files. That changes no behaviour. A test should run start-up with a backup folder and a backup that others can read, and check that both become owner-only. It should also check that a link placed in the backup folder leaves its target's mode unchanged.